The test suites that compare the script runner against the database clients each carry their own copy of the same scaffolding. There is a fixture that sets the base language, holds a temporary environment and records dialog boxes, and there is a helper that builds a database from a source script and dumps it with the database's own tool. The byte-level suite keeps a MariaDB-only copy of that dump helper. These copies should become one shared definition that all the suites use, so they cannot drift apart.

Right now the bytes test file defines its own `dumpOf(env, source)`. It hard-codes `Backend::MariaDb`, runs the source through the client into a fresh "dumpsource" database, and then runs mariadb-dump with `--routines`. It also defines `ScriptBytes` as a `TestWithParam<BytesCase>` with `SetUp` setting `BaseLanguage = 0`, plus a `TempEnv env` and a `DialogRecorder boxes`. The script-clients test file has the same fixture shape and a more general `dumpOf(Backend, env, source)` that also handles SQLite through `sqlite3 .dump`. This is plain duplication, and the MariaDB-only version is just a narrower case of the general one.

I'll move the general `dumpOf` into the shared two-way helper module next to `runBothWays`, declared in its header. That module then needs TestDatabases.h. I'll also add a templated `TwoWayTest<Param>` fixture to that header, which means the header now pulls in gtest and ZShData.h for `BaseLanguage`. A template is better than two near-identical classes because the two suites differ only in their parameter type. With that in place, `ScriptBytes` becomes `TwoWayTest<BytesCase>`, its call site passes `Backend::MariaDb` explicitly, and the QProcess include can go from the client test file.

Behaviour for the bytes cases should not change. The database name, the label, the dump arguments, the 120000 ms wait and the empty return when no connection can be made all stay as they were, and `ASSERT_FALSE(script.isEmpty())` still catches a missing dump. The existing parameterized cases serve as the test. They should pass unchanged for both suites, which probably means both binaries now link the shared helper.